The command line accepts several --port arguments, but nothing stops the same port from being named twice. The same port can come in under different names: the same path twice, a path with ".." in it, a symlink to the device, or COM<n> mapped onto a device. Two sessions on one port take each other's replies, or the second finds the port busy, and the user gets a confusing failure. A repeated port should be refused as a usage error (exit status 2) before any port is opened. The message should name both arguments and, where it helps, the device they share.

Check builds line.ports by parsing each --port value into a PortArgument and appending it, with no comparison between entries. A PortArgument either resolves to a device path through Device() or is a bare COM number with no device. So duplicates reach the opening stage and fail there as something other than a usage error. I want the check right after the loop, before settings are parsed, so it joins the other argument problems that are refused before any port is opened.

Comparing the given strings is not enough, because one port has many spellings. I will reduce each argument to an identity. If the device file exists, that is its canonicalFilePath, which follows every link. If it does not exist, canonicalFilePath is empty, so I fall back to the absolute path cleaned with QDir::cleanPath; that way "elsewhere/../nothing-here" still matches "nothing-here". A COM number with no device stands for itself as "COM<n>". For each later entry I look for the earliest one with the same identity and report the first pair I find. The message quotes both given strings. It adds the shared device in parentheses only when that adds information, that is, unless both given strings already equal it. With one port or none there is nothing to check.

Tests go in the existing table of refused arguments, where the runner always appends "--port nothing-here":
- The same path twice gives the message without a parenthesis.
- A ".." spelling of that path names the cleaned path.
- A file and a symlink to it name the canonical path.
- COM3, pointed at the link through MORVANE_COM3, matches the file.

The table's text field becomes a QString so paths can be built into it. The environment variable must be unset afterwards.